The mail consult and message-body statement builders take the server type as a string and look up the SQL dialect themselves. Callers should pass the dialect directly, so one resolved dialect drives every statement and each dialect's SQL can be tested for all supported servers.

Right now mailConsultSql and messageBodySql take a serverType string. Inside, mailConsultSql resolves it with Dialect::forServerType, passes the raw string on to SqlDateTime, and decides whether LIKE needs RTRIM by comparing dialect.kind() against PostgreSql and Sqlite. That last check hard-codes a list of servers in mail code, and the string parameter means each builder resolves its own dialect. I'll take a const Dialect& in both signatures, which means the header has to include Dialect.h. I'll pass that dialect on to SqlDateTime, and ask it through likeSeesTrailingBlanks whether LIKE sees the trailing blanks.

runMailConsult will pass currentDialect() rather than session().serverType. The other callers of messageBodySql, and whatever else used the string form, still need checking. The tests should build the dialect with Dialect::forServerType. Ideally the tests cover every entry in Dialect::all() and fail loudly when a dialect has no expected row. Oracle and SQLBase date literals are the edge cases to check there.